When the program runner starts fight without a key script, the demo mission's intro waits for a key that never comes, so the mission itself never runs. Such a run should get past the intro by itself without doing anything in the mission, and it should play until its time limit. A time limit reached this way should count as success, not as a stop.

Today only FightRun adds the left-Shift tap that ends the intro, and it does so together with loading the quick mission text at IntroKeyTime. FightIntroRun on the demo set has no tap, so with no keys the run sits on the intro. I am moving the tap into its own helper, EndIntroByItself, that takes a time. The demo description's text is typed by 1.9 s of virtual time, so a DemoIntroKeyTime of 2.5 s is late enough. Shift is the right key because the mission takes it only as a modifier: it opens no end menu and no briefing. The helper keeps the gate that holds keys back until the intro waits. runprogram calls it for fight only when --keys was not given, and never for desktop or setup.

To let the caller tell a time limit from the wait budget, RunStopped and RunResult get a timeUp flag. The test runs FightIntroRun with the tap and a 4 s limit. It expects stopped and timeUp, at least 33 trace lines, and state 1 with page 0 on every line.